Downloads and listings against proftpd stall: proftpd ends the data, then waits for the client to close its side of the data connection before it sends the completion reply. The client waits for that reply first, so the transfer never completes. Downloads and listings should finish with code 226 against such servers.

Today ftpGetFile reads the completion reply right after the data ends and only afterwards calls StreamClose on the data connection. ftpGetList closes the data connection early only when readListing reports the listing was cut at kListingSizeLimit. In every other case it reads the reply while the data connection is still open. A server that waits for the client's close before confirming never answers, so both calls hang until the read times out. The fix is to close the data connection before reading the completion, always. For listings this also makes readListing's boolean return pointless, because the close now happens whether or not the listing was cut short, so it can become void. Closing a connection the server has already finished with should do no harm to servers that confirm right away.

I want a scripted test for each path. The fake server sends the payload and shuts down its sending side. It answers 226 only if the client's close arrives within a wait. The download test should expect a result of 1, code 226 and the file contents. The listing test should expect three lines and code 226.